Several structural-model test files each define their own copies of the same helpers: a NaN constant, the size-limit "reduce whichever of its dimensions is large" advice text, and a `with_advice` builder. These copies can drift apart. Each test should use one shared definition so that every test checks the refusal text the same way.

This test file defines its own `kNaN` from `std::numeric_limits` and its own `with_advice`, which appends the fixed advice about chains, draws, series length, forecast horizon, and the model's state, component or group size. Sibling structural test files repeat the same definitions, and one spells the advice as a separate `kReduce` string. If the wording changes, every copy has to be edited by hand. Another structural test file is moving to `using namespace structural_support` from a shared header. This file already references `st::` aliases and probably pulls the shared helpers the same way, so the local copies would clash or be redundant.

I am dropping the local `kNaN`, `with_advice` and the now-unused `<limits>` include. The tests keep calling the same names, now from the shared support namespace. I still need to confirm that the support header declares `kNaN` and `with_advice` with identical text. The existing refusal-text assertions should keep passing unchanged, which shows the shared advice string matches what the library emits.